The media player's desktop media-control interface has no way to see or set playback speed. The player itself can now play slower or faster in steps, but desktop widgets and other remote controls that speak this interface cannot find out the current speed or change it. They are also not told when the speed changes. Remote clients should be able to read the current rate and its allowed minimum and maximum, and set a new rate, which the player should fit to a speed it can actually play. Setting the rate to zero should pause. A speed change should be announced like other playback changes.

The service that publishes the player interface reads everything from a controls object: status, position, volume level and what is playing. It hands volume changes back through setVolumeLevel. The controls interface has no speed at all, so the published interface probably cannot offer a real Rate or a real range. I am adding a rate() getter and a setRate() setter to the controls interface. The test fake holds the speed in a plain double that starts at 1.0, and the real implementation behind the window and sequencer needs the same pair wired to the player's speed.

The player only plays certain speeds, from 0.5 to 3.0. The service should publish exactly that range as MinimumRate and MaximumRate. When a client writes Rate, the service clamps it into that range and snaps it to the nearest step, so 1.26 becomes 1.3, 5.0 becomes 3.0 and 0.1 becomes 0.5. I do this in the service and do not pass the raw value through. That way the Rate read back is always a speed the player really uses, and the controls never see a value the menu steps could not produce. Zero is special: the interface treats a rate of zero as a pause. So zero must call pause and leave the speed where it was, not clamp to 0.5. A negative rate has no row yet. I still need to decide how it is handled and make sure it does not slip past the clamp unnoticed.

The change notification also needs updating. notifyPlaybackChanged already compares against what it last announced and sends only the properties that changed, as the Volume case shows. Rate has to join that comparison, so a speed change made from the menu or keys reaches clients without the other properties coming along.

The test pins down several things. It checks the published minimum, maximum and starting rate. For each row it checks that the write is accepted, the speed the controls end up with, which calls were made (pause only for zero), and that reading Rate back gives that same speed. The notification test moves the fake's speed to 1.5 and expects a single change carrying only Rate at 1.5.